The command line takes a quick-save target, but it checks the name by its own rule. That rule differs from the one used when settings are loaded and by the Options dialog, so a name one of them takes can be refused by another. A target typed in quotes or passed by a launcher also keeps a literal "~" instead of meaning the home folder. The command line should share the one name rule and should expand "~" as a shell does.

Today usableName cuts the last path component to its buffer. It then refuses the component when it is only dots after trimming (empty included) or holds control characters, using a local hasControlCharacters. The shared quickSaveNameProblem now holds the rule that loading and the Options dialog use: no '/', no control characters, not only dots or blanks, fits the registry buffer. I call it here, so the command line can never store a name that the next load would throw away. quickSaveNameProblem allows an empty name, because the dialog allows one, but a command-line target always names something. So I keep refusing the empty component explicitly. The comment changes to say so.

readTarget works on the raw string, so "~/shots/x.png" in quotes gives a folder literally named "~". I rename the parameter and expand it first with expandHomeFolder against env.homeFolder. Everything after that (extension, slash, absolute-path test) then sees the expanded path. CommandLineEnvironment probably needs a homeFolder member, which needs a look. Tests should cover "~", "~/x.png", "~user" staying as typed, an empty home folder leaving the path unchanged, an empty name after a trailing slash, and that a name longer than its buffer is cut and still accepted.